When ESPB is installed and the chosen launcher folder lies outside the server, its patch files do not reliably reach the launcher's 补丁文件夹\Data. Either they are not placed correctly, or a failure there is not rolled back with the rest. The launcher folder is the user's own choice. The patch files should land there and existing files there should be kept. A failed step should leave both the launcher folder and the server unchanged, with no staging folder left behind. The confirmation question should name where the patch files go.

Today PlanPluginInstall pushes the ESPB patch job to launcherDir + "补丁文件夹\\Data\\", but the plan itself forgets which launcher folder was used. RunPluginPlan builds one Staging rooted at the server. Staging::StagedFolder returns empty for any folder outside the server root, so a launcher folder elsewhere has no staging and cannot take part in the all-or-nothing swap. The prompt in PrepareInstallPlugins only names the server. I'll record the launcher folder on PluginPlan. When it is not held by the server, RunPluginPlan makes a second Staging rooted there. If the folder is missing or that staging is not ready, it fails before any job runs, with a notice naming the launcher folder. Each job then stages into whichever staging owns its folder. I think the launcher side should be merged first, so a failure there changes nothing anywhere.

Reusing the existing Staging class beats writing straight into the launcher folder, because it keeps rollback uniform. I'll factor out the trailing-separator trimming into a helper, since both roots need it, and the "补丁文件夹\\Data\\" path into another helper, since the question must repeat it. A launcher folder inside the server keeps the current path. The test should check that the question names D:\我的登录器\补丁文件夹\Data\ and that esp.pak lands there. It should also check that old.pak survives, that nothing is written under the server's 登录器 folder, and that the launcher folder holds only 补丁文件夹 afterwards.